Every place that makes a system call and has to survive EINTR writes its own retry loop: read, write, connect, flock, and poll in RawSocket::WaitReadable. The loops differ in shape and are easy to get subtly wrong, so each one is a repeat of the same risk. The retry behaviour should be the same everywhere, including how a poll timeout keeps counting toward its original deadline.

WaitReadable works out a steady_clock deadline from timeoutMs, clamped to zero or more. It calls poll once with either -1 or timeoutMs. While poll fails with EINTR, it recomputes the remaining milliseconds with ceil and retries. It only recomputes when the previous wait was positive, so a zero timeout stays at zero and -1 stays infinite. I want to swap this hand-written loop for the shared RetryOnEintr helper in platform/core/Eintr.h, which other files are moving to as well. I can't just wrap a plain poll call, because every retry has to use a fresh remaining time. So the lambda itself recomputes the remaining time on each call. A negative timeoutMs always passes -1. Otherwise it passes ceil(deadline − now), clamped at zero. On the first call that comes to about timeoutMs, and a zero timeout still gives zero.

Nothing after the wait changes. A negative result still maps to LastError, POLLNVAL still maps to EBADF, and a positive result still means readable. A test should interrupt a poll with a signal and check two things. The call still returns 0 close to the original deadline rather than a full timeout later. An infinite wait stays infinite.